A scheduled run of the roteirizacao command line can hang for ever when the database server accepts the connection but never answers. The connection attempt should give up after a time-out that has a sensible default and can be changed through the usual settings. When it fails, it should report in plain words what to check.

Right now Session calls PQconnectdb with the raw conninfo and no connect_timeout. If a server completes the TCP handshake and then stays silent, libpq waits indefinitely and the scheduled run never ends. I want to connect with PQconnectdbParams and expand_dbname set. A connect_timeout taken from the DB_CONNECT_TIMEOUT setting (default 15 seconds) goes first, then the conninfo as dbname, so anything in the connection string still wins. I leave out my default when PGCONNECT_TIMEOUT is set, so the environment keeps priority. I also want a clearer error message: one line that tells the user to check server, port, database, user and password, then libpq's detail simplified onto a second line.

Because the setting is new, this help text needs it listed with its 15 s default next to the others. A test should use a QTcpServer that accepts connections and never replies, with PGCONNECT_TIMEOUT removed and the setting at 2. It should expect exit code 1, exactly two stderr lines, and "timeout expired" in the second.